The main window holds every step that reaches outside the program as a hook it sets on itself. That covers the login dialog, the new-user wizard, the schema check, quitting, the active-window check, opening a URL and dialing. Tests overwrite these hooks on each window after it is built. Because of this the window includes startup and desktop headers it has no other use for, and its constructor mixes wiring with system access. I want the window to receive these system steps from outside when it is constructed. Tests should then swap them before the window exists, and the window's behaviour should stay the same.

Today TfmMain::ConnectHooks assigns RunLoginDialog, RunUserWizard, CheckDatabaseSchema, QuitProgram, IsMainWindowActive, OpenUrl and RunDialer next to the purely internal seams such as CurrentPacid, ReloadPatientList and the navigator hooks. The file includes dialerPlus.h, StartDialogs.h, QCoreApplication, QDesktopServices and QUrl only to fill those lambdas. Tests make a window and then overwrite window->QuitProgram or window->RunLoginDialog. ConnectHooks also takes the TClinicalCommands pointer only so that it can bind CheckVaccinationReminder.

I am moving the system steps into a separate object, TMainWindowSystem. Its default constructor binds the real implementations: RunProgramLogin, RunProgramWizard, CheckProgramSchema, QCoreApplication::quit, isActiveWindow, QDesktopServices::openUrl and TDialer::Dial. TfmMain takes it by reference in its constructor and keeps it as m_system. The header will state that the system outlives the window. The callers need a look, because whoever builds fmMain now has to own a TMainWindowSystem with a longer lifetime. The system's login, wizard and active-window hooks take the owner widget explicitly, so they no longer capture the window's this. IsMainWindowActive takes the window as a parameter, which means that wherever it is called now has to pass the window, probably in the dialer or reminder code. That call site still needs a look. LoginResult moves out to TLoginResult, and the class keeps a using alias so that TfmMain::LoginResult still compiles in tests.

I considered keeping the hooks on the window and only moving their defaults out. That still leaves tests replacing them after construction, and the window keeps the knowledge of the startup code. Passing the system in is the cleaner split.

Some hooks were never replaced by tests, so I am turning them back into plain code. NavigatorCancel becomes a member function. CheckVaccinationReminder becomes a direct call through a stored m_clinical pointer in FinishLogIn, and ConnectHooks loses its parameter. The wizard wrapper that reopens the patient list at the same pacid after a failed wizard becomes RunNewUserWizard. It forwards to m_system.RunUserWizard(this, restore) and keeps the swallowed exception, because the wizard has already reported the error. FormShow and miUserWizardClick both call RunNewUserWizard. FormShow and LogIn call m_system for login, quit and schema. The Calendar member is renamed to m_calendar, which affects FormClose and LoadUserOptions. TPrintCommands now also receives tbMain. In the header I am also pruning RegisterPages, LoadPageOrder and SavePageOrder, ButtonAtPosition and FastFindText from the public section. LogIn still calls the page functions, so they only lose their public access. The FastFindText and ButtonAtPosition removals need to be checked against their users.

The edge cases stay as they are. A blank CurrentUser skips login and goes straight to the wizard. LoginResult::NewUser falls through to the wizard. Cancel ends with close() and then QuitProgram, and QuitProgram has to remain reachable through the system so that tests can count quits instead of exiting. The wizard's restore callback must still read CurrentPacid before the wizard runs, because a failed wizard has closed the list.

The test fixture should own a TMainWindowSystem. NewWindow resets it to the defaults and sets QuitProgram to count quits, and the fixture's m_system must outlive each window. Tests then need to set m_system.RunLoginDialog and RunUserWizard with the new signatures before calling FormShow. The tests should pin down four cases. With no last user, the wizard runs, login does not, and a cancel stores nothing. A login result of Ok logs in and shows the title. NewUser runs the wizard and logs in as the user the wizard creates. Cancel quits without running the wizard.